Flood-filling a textured region is slow. Pale tints that lie well away from any dark line make the fast run scan stop at almost every group of eight pixels, and the per-pixel path then has to handle them. For each group, the check for whether it can be treated as a plain fill reads the same neighbouring rows again and again. Large textured areas should fill at close to blank-page speed, with exactly the same pixels as today. Blank pages must not get slower. Behaviour near dark lines, at image edges and on widths that are not a multiple of 64 must not change.

Right now `openRunRight` walks a row eight pixels at a time. It stops at the first eight whose `open8` mask is not all ones. The caller then takes the slower route, where `quiet8` can still decide that the eight is a textured tint with no dark pixel within two of it. Tinted areas therefore never stay on the fast run scan. `quiet8` is also costly itself. It first returns false if the paint may be ink or the twelve columns from x−2 leave the row, then checks that the eight's quiet mask, with marked pixels removed, is all ones. Then, for each of up to five rows from y−2 to y+2, it calls `maybeInk8` twice over twelve pixels starting at x−2. Neighbouring eights and neighbouring rows keep reading the same pixels, so each row ends up scanned about five times over.

I'll let `openRunRight` keep going when `open != 0xFFu` but `quiet8(y, x, open)` holds. This only applies when `Test` actually provides `quiet8`, which I'll capture once as a `kQuiet` constant using the existing `requires` check. The run scan already stores solid paint as it reads, which is what a quiet eight needs: nothing to blend. The other option would be to leave the run scan alone and only speed up `quiet8` on the slow path. That leaves the per-run overhead of falling out and re-entering the scan. I'll keep `quiet8` out of line with `noinline`, because inlining it into the tight loop would likely bloat the blank-page case, where it is never reached.

To stop the repeated reads, I'll cache the `maybeInk8` results as 64-bit words: one bit per column, for 64 columns of a row, filled in the first time they are asked for. A thread-local store provides the bits and a per-word "known" flag. The flags are reset when a fill first needs the store, and the bits are only resized, since the known flags guard them. `quiet8` then needs 12 bits starting at column x−2. That is word k = (x−2)>>6 shifted right by s = (x−2)&63, ORed with word k+1 when s > 52. Because `quiet8` already rejects x < 2 and x+10 > W, the highest column read is x+9 < W, so word k+1 exists whenever it is needed. The last word of a row may be partial. There I'll copy the leftover pixels into an eight padded with `kWhite` so that `maybeInk8` sees only real pixels plus non-ink filler. I need to check that `words` holds the per-row word count this indexing assumes, as it is probably already used for the marks.

Keeping the cache correct is the main risk. Solid stores during the fill cannot create ink bits, because `quiet8` returns false whenever `paintMayBeInk` is set. Tint blending is different: it writes `blend(paintAt(...), from)`, which can darken a pixel. So every blended tint has to clear the known flag of its row's word, and I'll add a `darkened(y, x)` call in that loop. The store pointer is `mutable` because `darkWord` is called from const code.

Edge cases to keep in mind: rows 0–1 and H−2..H−1, where the row range is clamped; x exactly 2 and x+10 == W; and s values above and below 52. Memory grows by about nine bytes per 64-pixel word of the image, which I accept for the thread-local store.

Tests should compare fill output before and after on textured images. They should include widths that are not multiples of 64 and tints right at the two-pixel margin of dark lines. They should also cover a case where blending one run darkens pixels that a later quiet check in a nearby row would read, so that a stale cache would give a different result. A blank-page fill should show no change in output.